The null-sink output misbehaves at the edges of its numbers. A buffer length whose rate × milliseconds goes past 32 bits, such as 11 seconds at 384 kHz, should open normally, but it likely overflows. Absurd requests, like a 30001 ms or INT_MAX buffer, should be refused rather than accepted. Once a position nears the top of an int, the written and output times should stop at INT_MAX instead of wrapping to nonsense. Plugins and hosts rely on these values being sane.

The OpensWhatItCanPlayAndNothingElse table holds rate, channels, bits, requested buffer and what Open should give back. A requested 500 ms comes back as 2000, -1 gives 2000, 5000 gives 5000, and unplayable formats give 0. Nothing probes the large end. The buffer size is probably computed by multiplying rate by milliseconds in int arithmetic. At 384000 Hz and 11000 ms that product passes 32 bits and the sink gets a garbage size. The fix is to do that arithmetic in a wide type and to refuse requests above a sane ceiling. So I add the 384000/11000 case, expecting 11000 back. I also add 30001 ms and INT_MAX, both expecting 0. Capping the request, rather than only widening the multiply, matters because INT_MAX ms would ask for an absurd allocation even with no overflow.

The second edge is time reporting. GetWrittenTime and GetOutputTime probably add an offset in ms to a byte count converted back to ms, and that sum can pass INT_MAX. Saturating at INT_MAX keeps the value monotonic and non-negative, which is all a host can use; wrapping negative would break seek bars and end detection. The new test opens at 44100 Hz, stereo, 16-bit, and flushes to INT_MAX - 300. It writes a second of silence and checks that the written time reads INT_MAX. It then waits until the output time also reaches INT_MAX and stays there. It needs <climits> for INT_MAX.